`ko speak` can only render speech through the utterance pipeline. There is no way to render a whole utterance offline, where every frame is speech and there is no idle lead or blend back to idle. The offline stream opens the director as `model_render.onnx`, but the demo bundle stores it under the key "demo". The demo bundle should carry what the offline path needs, so that `ko speak --offline` works on it end to end.

The demo bundle writes its director as model_demo.onnx under kDemoModelKey "demo". The offline stream opens the director by the fixed name model_render.onnx, and it also needs the bundle's fca_stream.onnx. I could teach the offline stream to look up the key, but it is simpler and more honest to change the demo key to "render" so the one bundle serves both paths. This test file hard-codes the file name in runtimeCrop, both when reading the model and in the name passed to composeV2StructureFromTemplate. Both places have to follow the rename, or the splice reads a file that no longer exists.

The bundle now carries more files. The deterministic-generation test pins the count, so 20 becomes 22. I take the two new files to be the FCA stream network and probably a companion; I still need to confirm that in the writer. The byte-for-byte comparison between two generations then covers those files as well. Elsewhere, the ambiguity message in the ko speak refusal test lists directors sorted, so it now reads "other, render". A separate test should check that the FCA network opens the mouth during speech and leaves keypoints it cannot reach untouched.